When a chart is read back from its saved description, a scale's minimum range that is wider than the default range can shift a range end the description leaves at its default. This happens when the minimum range is stored before the ends. The chart then no longer writes back the same text. Reading should keep the described ends exactly, whatever order the properties come in. A range clearly narrower than its minimum should still be widened once everything is read.

Today `SetMinRange` stores the value and, if the current span is below it, recentres and widens the range at once. `SetRangeLow` and `SetRangeHigh` likewise push the opposite end out whenever the new span falls under `FMinRange`. A description holding `MinRange` and then only `RangeLow` fails here. Setting `MinRange` first widens the default 0..1 around its centre and moves `RangeHigh`, which the description never names. The later `RangeLow` cannot undo that, so the read chart differs from the one that was written. The enforcement is correct for interactive edits. It is wrong while values arrive one at a time in arbitrary order.

My plan is to add a range-loading state that the owning chart opens and closes around reading. While it is set, the three setters just store values. On close, `EndRangeLoading` widens only if the span is below 0.99 of `FMinRange`. That margin keeps a span that is short merely by text rounding, like the 1.0000000001 case, from being nudged and breaking the round trip. I am moving the centring code into a `WidenToMinRange` helper so that both paths share it; it leaves the range alone if the result is not finite. The existing `FLoading` flag only covers the logarithmic check, so reusing it would change unrelated behaviour. The chart's reading code still has to call begin and end. Tests should check an exact round trip with an undescribed high end, and that 5..5 with minimum 2 ends up as 4..6.